On a scaled screen (device pixel ratio above 1), the trend chart's bitmap is produced at one logical resolution, so the value labels look coarse. The chart should be paintable at the screen's ratio. Every bar, line and grid pixel must keep its exact place as ratio × ratio blocks of the same colour, and only the label text should be drawn sharply at the finer resolution.

Today Bitmap() paints the whole control into a width() × height() image. It draws the grid, then the chosen style, and DrawLabel prints each value on a background cell as it goes. On a scaled screen that image is stretched, and the text blurs. Painting everything with a scaled painter is the obvious alternative, but it would shift one-pixel lines and bar edges by fractions and change the chart's look. My plan is instead to paint at ratio 1, then make each pixel a ratio × ratio block, then redraw only the labels at the finer scale.

To do that I need the labels afterwards. I will give Geometry a pointer to a list of labels. DrawLabel takes the Geometry and records each label's cell and text, and the actual painting moves into PaintLabel so it can run again on the scaled image. DrawBars and Draw3D pass g through. The default ratio stays 1 and returns the plain bitmap, so existing callers are unaffected. A test should check that at ratio 2 the image doubles in size and reports that ratio. Every device pixel should match its source pixel, except grey text pixels, and those should differ only when values are shown.